The preview pane's scroll view is painted with a hand-tuned grey, a calibrated white of 0.87 kept in its own constant. It should use the toolkit's standard light grey instead, so the preview matches the palette used elsewhere and the code has no one-off colour value to maintain.

In awakeFromNib the preview scroll view gets a centering clip view. Its background is then set with gfx::Color::colorWithCalibratedWhite(PreviewBackgroundWhite), drawing of the background is turned on, and a line border is added. PreviewBackgroundWhite is 0.87 and sits in the anonymous namespace. Its comment says it was chosen to be light enough that a white symbol stands out without glare. That number is a private choice, and nothing ties it to the rest of the interface's greys. I'll pass gfx::Color::lightGrayColor() instead and leave the clip view, setDrawsBackground(true) and the border type as they are. That is simpler than keeping a tuned constant or adding a shared palette entry for one use.

Once the call changes, PreviewBackgroundWhite has no other users, so I'll delete it and its comment rather than leave a dead constant that could trigger unused warnings. MaximumPreviewShrink stays where it is. The named grey is probably not the same shade as 0.87, so I still need to look at the preview with a white symbol on it and confirm the contrast the old comment aimed for still holds. A test should check that after awakeFromNib the preview scroll view's background equals lightGrayColor, that it draws its background, and that it keeps the line border.